The map benchmarks report only absolute frame times: the median and 90th percentile of a drag, of zoom steps, and of the frame that repaints the movement path. Those numbers shift with whatever machine, GPU driver or load happens to run them, so a slower result can't be told apart from a slower machine. Each measure should also time the same map component with the same tiles and no overlays, in turns with the loaded map, so both see the same conditions. It should report that bare map's median and 90th percentile too, plus the ratio of the two medians.

Today measurePan takes one window and one MapSurface. It sets the region, settles, and presses the mouse at (300, 300). Then on each iteration it moves 5 px, turning back every 40 steps, and times the move plus a grabWindow. measureZoomSteps alternates setRegion between the region and half its spans, with processEvents run outside the timing. reportFrames sorts the frames and writes median_ms and p90_ms. Nothing gives a reference, so the figures only mean something against an earlier run on the same machine under the same load.

The fix is to give every measure two maps: the fully loaded one and a bare one. Their frames should be taken alternately inside the same benchmark loop, not in a separate benchmark, because a separate run would face different thermal and scheduling conditions and the ratio would mean little. I'll pass a small pair of window and map to each measure, since the callers build both views. reportFrames then takes both vectors. It reports median_ms and p90_ms for the full map as before, adds bare_median_ms and bare_p90_ms, and adds ratio as full median over bare median. The median lambda sorts in place, so each p90 read afterwards comes from a sorted vector. It returns early if either vector is empty.

The drag is the tricky part. If I send press and move events to both windows with the default mouse, Qt Quick tracks grabs per pointing device. A press in the second window would take the mouse away from the first and end its drag. So each drag gets its own QPointingDevice, with a fresh id from a static counter starting above 1000. That means using the QMouseEvent constructor that takes local, scene and global positions plus a device. Wrapping the drag in a class makes the press happen in the constructor and the release in the destructor. It also keeps the step pattern, the position and the timing in one place that measurePan and the new repaint measure share. In measurePan I scope the two drags so both releases are sent before reportFrames runs.

For zoom steps I bring both maps to the closer region and back so both zoom levels are loaded. Each iteration then times one step on each map with the same target. The processEvents call stays outside the timing, and I'll note that the movement only ends once the event loop turns. A small helper does setRegion without animation and then settle, so the setup reads the same everywhere.

The path-repaint benchmark has no matching bare-map frame, because the bare map has no path to repaint. So I'll add measureRepaint. It times a caller-supplied repaint plus a grab of the full window, against drag steps of the bare map as measurePan takes them. The header comment should say that its ratio compares against drag frames. The header also needs the new signatures and the ShownMap type. The benchmark programs have to build a bare view that shares the same tiles. In the mesh program that bare window has to be destroyed before the main one.

To check the change, each benchmark should report all five counters. Both drags should actually move their maps during the same loop, so neither drag ends the other's. A quick sanity check is that the ratio stays near 1 when both views are bare.